Each CLI command works out its own exit status, and they do it differently. Some read a returned status, some a bool, and some only whether the reporter has already printed a failure. The same kind of failure can therefore end with a different exit code or message depending on the command. Every command should turn its outcome into a report and an exit code in the same way.

Right now RunEditSubcommand calls subcommand.run and passes the resulting EditOutcome to ReportOutcome(context.reporter, ...). It then works out the exit code by hand. Done or Cancelled returns Success unless context.reporter.FailureReported() is true, and every other status returns Failure. Export, import, sdcard, plot, show and settings each use their own variant of the reporter check. The core operations report to the reporter as a side effect, so the exit code depends on global reporter state, not on what the operation returned.

I am replacing this with one ReportOutcome(context, outcome) in a shared result_report header. It takes an outcome built on a common Status, prints it, and returns the exit code. In this file that means dropping the cli_reporter include and returning the helper's value directly. The helper must keep Cancelled mapping to success, as it does now. Because the FailureReported check goes away, I need to check that any failure that used to be detected only through the reporter still appears in the returned status. Tests should cover the exit codes for Done, Cancelled and an error status, and check that each one prints a single message.